Content downloads today keep their partial files right beside the finished files, named after the listed file plus ".part". A listed file name can therefore collide with another file's partial file or its hidden validator. A download may also grow without bound past its expected size. Partial files should be kept where no listed name can reach them, and a transfer should stop, leaving nothing behind, once it passes the size it was expected to have.

Right now ProductContentLocation puts the partial file in the product's content folder, at the listed name plus ".part", and the runner keeps its validator in a hidden file beside it. Because listed names share that folder, a catalogue entry can name something that is really another file's partial file or validator. Rejecting suspicious suffixes would be brittle. Instead I want a separate staging folder under Application Support, "Kimbet Partial", with the same lower-cased product id. It stays empty when the id is not a safe component, the same way directory() does. Each partial file will be named by the hexadecimal SHA-256 of its listed name plus ".part", so no listed name can ever land there. The service has to create that folder before it downloads. Also, ResumableDownload::start opens the partial file by plain path, so I'll reopen it only when it is a plain file and otherwise create it fresh.

For size, start should hand the expected size to the runner as a maximum, or -1 when the size is unknown. A tooLarge TransportError removes the partial file before the failure is reported. Tests should find the seeded partial file and validator at the new hashed path and confirm it resumes. They should also check that a body past the listed size fails with the stopped-transfer message and leaves no file behind.